The sprite drawing tests pin the blit table at only one value of the second attribute level, a nonzero one. When that level is 0, the unscaled dark row of group sprites should draw with its colour key on. No test checks this, so a regression there would go unnoticed in the group, surface-sprite and direct-page paths.

There is also no test that giving a surface sprite a surface with no rectangle makes it use the whole surface. Nor is there one for a given rectangle setting both the source rectangle and the drawn size.

Both behaviours should be covered.

Today `GroupRows()` returns one fixed table. Its 0x8000 row expects `SPR_BLT_DARK` with the key flag 0, and the TONERGB and ALPHARGB rows carry `kLevel2` as their second level. The comment on `kLevel2` (0x33) already calls it "the dark row's key switch", but all three table tests set only that value. The group test sets it through `SPR_SetSprAttrCnt2`, the surface test through `SPR_SetTSprAttrCnt2`, and the direct test passes it to `SPR_DrawSpr2`. So the case where a second level of 0 turns the unscaled dark blit's key on is never drawn. The scaled dark row already expects key 1, so only the plain row depends on the level.

I'd rather parameterise the table than add a separate one-off dark test. That way the whole table is re-run at the second value, and any other row that reads the level is checked too. `GroupRows` takes the level as a parameter named `kLevel2`, defaulting to `::kLevel2`. That does two things:
- Existing callers and the row literals stay the same.
- Inside the function the name now resolves to the parameter, so the TONERGB and ALPHARGB expectations follow whichever level is under test.

The dark row's plain key becomes 1 when that level is 0 and 0 otherwise.

Each of the three tests then loops over `kLevel2` and 0:
- In the group and surface tests, the level is set once per pass before walking the rows. `GroupRows(level2)` supplies the matching expectations. The surface test's adjustments for the 0x4|0x100 rows and for `SPR_BLT_WHITE` at twice the level stay inside the row loop.
- The direct-page test builds its own substitute expectation for rows that would have hit the mirror row. That fallback has to use the same key rule for the dark case and `level2` for the TONERGB level, or it would disagree with the table on the zero pass.

Every failure message gains the level in hex, so a failure says which pass it came from.

The second gap is how a surface sprite takes its surface. I'd make a small 20×12 surface and one surface sprite, then call `SPR_SetTSprSurf` three times:
- the small surface with no rectangle, expecting `{0,0,20,12}`;
- `img[1]` with the rectangle `{3,4,13,9}`, expecting exactly that rectangle;
- `img[2]` with no rectangle, expecting `{0,0,32,32}`.

For each case the test checks, through `SPR_GetTSpr`:
- that the call returns 1;
- the stored surface;
- the stored source rectangle;
- `drawW` and `drawH` as the rectangle's width and height.

It then draws the sprite once. The single blit's source must be that slot's surface, and its `srcRect` must be non-null and equal to the expected rectangle. Rectangles are compared through `Str` so a mismatch prints readably. `SCOPED_TRACE` on the slot tells the cases apart.

The mix of cases matters. A full rectangle, a strict sub-rectangle, and a second full-surface case on a different slot together show the source is taken from the newly assigned surface, not left over from the previous one. Finally, calling it on sprite index 1, which was never created, must return 0.

Nothing outside the tests should need to change for the table loop, since the default argument keeps every other `GroupRows()` call as before. What still needs a look is whether the drawing code already picks the key from the second level for the plain dark blit. It also needs a look whether `SPR_SetTSprSurf` already fills the whole surface when given no rectangle. If either does not, the zero pass or the new test will show it, and the drawing code will have to follow.